The driver code (port mapping, link creation, the properties dialog) reaches straight into the emulator's internals to get its default state file, its model list, model lookup, factory reset and new-FN operations. The emulator should sit behind one narrow driver-side interface, so the driver no longer depends on emulator classes directly.

Today PortMap::emulatorStateFile falls back to emu::EmulatedRegister::defaultStateFile() when the path has no colon. makeLink constructs an InProcessLink directly. The properties dialog holds a shared_ptr<emu::EmulatedRegister> so it can read snapshot().modelId and call factoryReset and newFiscalDrive. That couples these driver files to the emulator's code and the dialog to the emulator's object lifetime. I want a single accessor, builtInEmulator(), that offers defaultStateFile, models, modelOf(file), factoryReset(file, model, &error), newFiscalDrive and makeLink. Then PortMap only needs the driver header and keeps the same colon-splitting behaviour.

For the dialog, the accessor takes a file path instead of handing out a register object. modelOf has to return 0 for an emulator that isn't open or has no model, because factoryReset treats 0 as "no current model". Errors come back through an out parameter instead of lastError(). selectedEmulator and its forward declaration go away. Tests should check that a path without a colon still gives the emulator's default file and that "prefix:file" gives "file".